Small string-handling spots in the replay tool should read the same way as elsewhere in the project, where a single character goes in as a character rather than as a one-letter string. The output folder choice should be settled in one step. Behaviour must not change.

Today `Outputs` picks the output folder in two steps. It starts from `o_.outDir`, falls back to the log's parent path, and then patches an empty result to ".". So `dir` stays mutable although nothing changes it after that. I want it const and decided once. The order is: the user's folder if one is given, otherwise the log's folder, and "." when the log name has no folder part. That is the same result as before, including a bare log file name with no `outDir`. I keep the parent path in its own const so the ternary stays readable.

`PlainNumber` inserts "0" as a string literal in front of a leading point, after any sign. That turns ".5" into "0.5" and "-.5" into "-0.5". The count-and-character overload of `insert` says exactly what is meant and skips measuring the length of a literal. The same substitution probably belongs in the other text helpers that do the same thing. Existing tests on the output folder choice and on `PlainNumber` should pass unchanged.